The template-value helpers are copied across several view-model sources, and the copies have drifted. Two functions called `optional_text` disagree: in the render code an empty string still counts as text, while the shop view model treats it as absent. `object_of`, the country and currency choices and the role badge fields are also duplicated or built inline. Separately, `add_shared_values` is public in the render header even though it only serves rendering. I want one shared home for these conversions, with a distinct name for each meaning, and a smaller render interface. Pages must render exactly as they do today.

Today the render code has its own file-scope copies of the helpers. `optional_text` turns an absent string into false and keeps an empty one as text. `object_of` builds an object from name/value pairs, and the first occurrence of a name wins. `user_value` sets `role`, `role_icon`, `role_label` and `role_colour` by hand from `permissions::role_label`, falling back to the role code and a grey `#607d8b` when the role is unknown. It also formats `boutique_id` inline. The shop view model keeps its own `optional_text`, which treats empty text as false, plus its own `object_of`, `country_choices` and `currency_choices`. `read_source` opens templates with an `ifstream` and copies the contents through an `ostringstream`.

The real danger is the two `optional_text` functions. They share a name but not a meaning, so moving code between files could quietly change whether an empty `ville` or `telephone` shows up in a template. I'll put the conversions in one place and give each meaning its own name. `optional_text` keeps "absent is false". `non_empty_text` means "absent or empty is false". The shop fields (`ville`, `pays`, `telephone`, `fne_etablissement`) switch to `non_empty_text`, so their behaviour holds. The user's `email`, `nom` and `prenom` keep `optional_text`. `optional_id` covers `boutique_id`, and `set_role_badge` replaces the four inline role lines. `shop_choices`, `country_choices` and `currency_choices` move into the same module.

I could have exposed these helpers from the render header instead, since it already declares `Values` and `ValueList`. But that would widen the interface I'm trying to shrink. A separate values header that includes the render header for those aliases keeps rendering and data conversion apart.

`add_shared_values` moves into the anonymous namespace. Its long description of the shared values stays as a comment on the definition, and the public `render` comment gains a short summary of what gets merged. `is_htmx` has to stay public, so I'll move it after the closing `} // namespace`. Before hiding `add_shared_values`, I still need to search the project for callers outside the render code, because any caller would stop compiling.

`read_source` will use `core::read_file`, which returns an empty optional when the file can't be read. It should keep throwing "Template introuvable : " with the name, keep recording the file's write time for reloads, and move the text out of the optional rather than copy it. With the file reader in use, the `fstream` and `sstream` includes can go, and `optional` and `utility` come in.

There are edge cases to hold steady. `object_of` must still let the first duplicate header or query name win. The shop copy started from `Values::type::object` and the shared one starts from default `Values`, so I need to confirm that an empty pair list still renders as an object in the shop templates. The role badge needs the same four keys with the same fallbacks. Tests should cover the following:
- `optional_text` keeps an empty string, while `non_empty_text` makes it false.
- `optional_id` formats the number, and gives false when the id is absent.
- `set_role_badge` on an unknown role yields the code as the label, an empty icon and the grey colour.
- `currency_choices` appends an unlisted chosen value as selected, and adds nothing when the choice is empty.
- A missing template still throws the same message.